The 日期和时间 属性 dialog in the question bank always draws the same picture. Its clock hands do not match the 10:30:00 in the time field. After the user changes the time to 10:45, only the field updates. After the month changes to 十月 or the year to 2027, the calendar still shows September 2026, which starts on a Tuesday and has 30 days. Answer screenshots therefore contradict themselves. The wanted outcome is that the clock face, the time field and the calendar grid all show the time and month the question asks for. Separately, the 方向 group in the 查找 dialog looks cramped and needs more room for its two radio buttons.

Right now `DateTime()` takes no arguments, and everything in it is fixed. The calendar lambda loops `d` from 1 to 30 with `pos = d + 1`, so the grid always starts on Tuesday. The clock lambda draws the hour hand to a fixed offset of +25, +15 and the minute hand straight up. That points roughly at four o'clock, not 10:30. The time field is the literal "10:30:00". The devices unit works around this by copying the form and calling `SetText` on the field or the month combo. As a result, the 10:45 answer has a clock at the old position, and the 十月 and 2027 answers keep a September 2026 grid.

I want the dialog to be built from its state rather than patched afterwards. `DateTime` will take hour, minute, first_weekday and day count. The header will give these defaults of 10, 30, 2 and 30, so existing callers and the default screenshot still show September 2026 at 10:30. I considered adding setters on the form, but the calendar and clock are `Custom` lambdas. There is nothing to set on them after construction. Capturing the values in the lambdas is the direct fix. Capturing a parameter named `days` clashes with the local weekday-name array, so I'll rename that array to `weekdays`.

For the clock, the minute angle is minute × π/30. The hour angle is ((hour % 12) + minute/60) × π/6, so the hour hand creeps between marks the way XP's does, and `% 12` also accepts 24-hour input. Both hands are drawn with sin for x and minus cos for y from the centre. The lengths are 30 for the hour hand and 45 for the minute hand, which keeps the minute hand's old 45 length and leaves both inside the 52-radius tick ring. The field text comes from `snprintf` with "%02d:%02d:00" into a 16-byte buffer, which needs `<cstdio>`. In the calendar, `pos = d - 1 + first_weekday`. The worst case is a 31-day month starting on Saturday, where pos reaches 36 and row 5. That cell's bottom sits at b.y + 146, which still fits inside the 150-pixel calendar box. The highlight stays on day 10 whatever month is shown, and the month and year texts stay with the callers' `SetText`, since the grid itself doesn't print them.

On the calling side, the devices unit should construct `later` as `DateTime(10, 45)`. `october` becomes `DateTime(10, 30, 4, 31)`, because October 2026 starts on a Thursday. `next_year` becomes `DateTime(10, 30, 3, 30)` for September 2027, which starts on a Wednesday. The tasks still set the apply button state. Weekday offsets are the caller's responsibility, so a comment on each call stating the date is worth having. I'll also document the new parameters in the header.

Two small items belong in the same file. `ConfirmDelete` always titles the dialog "确认文件删除" whether the file goes to the bin or is deleted for good. That is intentional, since every caller deletes a file, and I'll say so in a comment so nobody "fixes" it. In `Find`, the 方向 group grows from 130 to 142 pixels wide and moves left from 140 to 128. The radios move to 136 and 202 so 向上(U) and 向下(D) have room. This probably keeps it clear of the 取消 button column at x 280, but the render still needs a look.

Tests should pin down the following. The default `DateTime()` grid still starts day 1 in the Tuesday column, and the field reads 10:30:00. At 10:45 the minute hand points at nine o'clock, and the hour hand sits three-quarters of the way from 10 toward 11. The October form places day 1 under 四 and shows 31 days. A regenerated answer screen should agree with its field text.